The store watcher runs on the window thread. When the Postgres server accepts a TCP connection but never answers, for example because the network has dropped partway, the watcher's connect attempt can hang for the system's TCP time-outs and freeze the window. The attempt should give up within a short bound and report why, so the UI stays responsive. It should then try again at the next poll.

StoreWatcher connects to the store with whatever options the StoreLocation carries. A refused connection fails fast, but a peer that accepts and stays silent leaves libpq waiting on the kernel's TCP time-outs, and all of that happens on the window thread. Moving the watcher off-thread would be more invasive. Instead I bound the waits through libpq connection options: connect_timeout=2, tcp_user_timeout=5000, and keepalives (idle 5, interval 2, count 2). These cover both the connect and later unanswered data. I fold them into m_store in the constructor. Any option the user's store address already sets by key prefix is left alone, so an explicit setting wins. I still need to check that these option strings reach the connection's option string unchanged for the Postgres kind.

The test should reproduce the silent peer without a real database. A QTcpServer listening on localhost takes the connection into its backlog and never reads or writes. A watcher aimed at its port must return false from start() and must not be listening. Its error() must begin with "Não foi possível conectar ao banco de dados 127.0.0.1:". The test also checks the elapsed time. I keep that bound at 60 s, far above the 2 s the attempt is given, so a slow machine does not make it flaky while a hang to OS time-outs still fails.